Several places decide whether a configured server address is a real host, and they disagree. The startup update check still counts hosts such as a ".test" name or example.com as configured, while the updater itself then refuses to contact them. I want one shared rule so both always agree.

In this file, refusesCheck relies on a private isUsableServer. That helper rejects an invalid URL, an empty host, and any host that equals or ends in one of the reserved names: example, invalid, test, example.com, example.net and example.org, compared in lower case. StartupUpdateCheck::isConfigured has its own copy that knows only example and invalid. So for a host under .test or example.com it reports the check as configured, and the updater then declines it. HelpLink::isUsableSite carries a third copy of the full list. The cause is duplication: the lists drifted apart. The startup check can't reach this file's helper, so pointing it here isn't possible.

I'm moving the rule unchanged into the shared updater functions, next to isTestFileExists, as isReachableHost. refusesCheck, isConfigured and isUsableSite all call it. HelpLink keeps its own http/https scheme test, because the shared rule says nothing about schemes. The log line in refusesCheck stays as it is. Edge cases to keep: matching stays case-insensitive, and a name that merely ends alike, such as "myexample", must still pass. Tests should pin down that isConfigured now rejects test and example.com/.net/.org hosts, and that the help-link cases behave as before.